The crypto benchmarks that compare our RSA utilities with raw Crypto++ and OpenSSL do not measure like against like. The Crypto++ floors draw randomness from the library's own auto-seeded pool rather than the generator the SDK uses, so part of any gap is generator cost, not wrapper overhead. The encrypt benchmarks also seal under the client key the SDK generates, while real requests seal under a server key made differently. I want the floors to use the SDK's generator, and the encrypt cases to use a key like the server's, so the numbers reflect real use.

Today each Crypto++ floor in this file, rsaDecryptCryptopp, rsaDecryptCryptoppValidating and rsaEncryptCryptopp, builds a CryptoPP::AutoSeededRandomPool and passes it to Decrypt, Validate or Encrypt. The SDK's own calls draw from whatever generator the SDK wires into Crypto++, so the floor and the measured call pay different randomness costs. PKCS #1 v1.5 encryption draws padding bytes on every call, and decryption and validation take a generator too. A different generator shifts the floor for reasons that have nothing to do with our wrapper. I want the floors on the same generator as the SDK, so I use FloorRandom from the support code, which stands for the SDK's generator, and I replace the pool in all three places.

The second issue is the key. Every RSA benchmark here uses rsaKeyPair(), a pair made by QORCryptUtilsAsymmetric::generateKeyPair. That is right for decryption, because the device decrypts with a client key the SDK made. Encryption, though, happens under the server's public key. The server probably makes its keys with a different public exponent, and the cryptoFloor comment about the storage keys having "its exponent" points that way. The public exponent largely sets the cost of the public-key operation, so sealing under an SDK-made key likely misstates the per-request cost. So the encrypt side switches to serverKeyPair(), a 2048-bit Crypto++ key initialised with exponent 65537 through FloorRandom and saved as DER into a QORKeyPair. The decrypt side stays on rsaKeyPair().

I considered swapping everything to the server key, but that would make the decrypt benchmarks measure a private key the device never holds. I also considered changing the key the SDK generates, but that is not what a benchmark should do. Splitting by direction matches reality. The file header needs a sentence saying this: floors draw from the SDK's generator, decryption uses a key the SDK made, and encryption uses one like the server's.

The OpenSSL case is the one place a single function serves both directions. rsaOpenSSL picks its DER by the decrypt flag, so I only change the public-key branch to serverKeyPair() and keep the private branch on rsaKeyPair(). rsaEncryptSameObject and rsaEncryptNewObject change the same way. The second one restores the key from the server DER on every iteration, which still measures decode plus seal. Buffer sizes come from FixedCiphertextLength and FixedMaxPlaintextLength of the encryptor or decryptor, so they follow the key. The validating decrypt keeps its fixed 256-byte output and the client key, so it is unaffected.

Other benchmarks must agree, or the files will compare different keys. The sealed-request benchmark should store the server key as pubVtn, and its crypto-sum floor should restore that key. cryptoFloor should seal its key store under the server pair and draw from FloorRandom. serverKeyPair() and FloorRandom have to live in the shared support code so every file can reach them. I still need to check that FloorRandom really routes to the SDK's generator and not to a separate instance.

For checking, the existing check() calls already fail a run if a seal comes back empty, which catches a bad DER from the new key builder. serverKeyPair() also checks for a null pair. It would be worth pinning down that text sealed under the server public key opens under its private key, so the pair is known to be consistent. An OpenSSL round trip with the server pair would do that.